The high score file is handled too harshly. If HIGH30 has an odd size, every score in it is thrown away. If it is read-only, the table shows up empty. If scores cannot be saved, the only sign is a line on stderr that most players never see. The wanted outcome has three parts. Readable scores still show. A damaged file is kept aside before it is overwritten. The player is told plainly when their scores could not be kept.

Today loadForUpdate treats any size that fails validSize as unusable: it resets the table, closes the file and returns 1. An open that fails with AccessDenied also lands in reset, so a read-only table appears empty. Write failures reach only reportUnwritable, which prints one stderr line per path. I want reading to keep every whole record: the count is size divided by 40, capped at kHighScoreEntries. A wrong size should mark the table damaged instead of worthless. When the update open is refused with AccessDenied, I fall back to a plain Read open, so the table still shows while loadForUpdate still returns 1. Before a damaged file is overwritten, both in writeBack and in createFile's truncate path, I keep a copy as HIGH30.damaged. On write failure I show a message box and the game goes on. That needs a readable reason, so I carry file.failure() into failure_. The platform File implementations then have to supply failure text: Windows via FormatMessage, the browser when its storage sync fails.

For edge cases: a size below zero still counts as unusable. In createFile, a file that now holds a valid size means another copy stored its table meanwhile, and that is worth saying. SharingViolation still returns 2 with nothing changed. The header comments need to describe the damaged and read-only cases. Tests should pin down four things. A 45-byte file loads one record and is held. Oversized files cap at the entry count. A read-only file loads its entries and returns 1. writeBack on a damaged file leaves HIGH30.damaged behind.